When the desktop app is ended by a signal (a session logging out, `systemctl stop`, Ctrl+C in a terminal, or the terminal being closed), it dies on the spot. It does not save its window's geometry, and an update that has already been downloaded and verified is not installed. The update only goes in when the user closes the last window. These three signals should end the app the same way closing its last window does: the geometry is kept, the waiting update installs, and the app log records that as its final line. This needs an end-to-end test against the real update flow.

The updates end-to-end test is currently one plain TEST that builds everything inline. It signs a zip whose "installer" is a shell script that only writes down its arguments, serves that zip and a 1.0.0 manifest from the loopback update server, puts a Gate in front of it, and points the app at the gate through HALVORINE_APP_UPDATE_URL, SSL_CERT_FILE and TMPDIR. It then drives the app to a window close and checks that the installer got "/P\n/UPDATE\n". I want a second scenario built on exactly the same release and environment. Copying all of that setup would be noise, so I am turning it into a fixture class.

The server, gate, temporary folder, argv path, Home and environment become members, and the setup body moves into SetUp. Member order matters here. argv_file depends on dir, and environment is initialised from home.environment(), so each has to be declared after the thing it depends on. The environment becomes a std::map<std::string, std::string>, which is probably what home.environment() already returns. The DISPLAY check goes into SetUp, where GTEST_SKIP skips the test body. The log path becomes a small log_file() member so both tests read the same file. The existing test stays as it is apart from using those members.

The fix for the signals themselves lives in the framework. App::run installs handlers for SIGTERM, SIGINT and SIGHUP, posts an exit with code 128 plus the signal number onto the loop, and re-raises the signal once the loop ends. Window state is saved for windows still open at exit. The framework's own tests check the 128-plus-signal exit code. The updates case is different: the update plug-in's install-on-quit work starts the installer, and that ends the process with 0 before run can re-raise the signal, just as it does after a window close. So in this test I expect wait_exit() to return 0, not 128 plus the signal. That is the thing worth pinning down, together with the final log line.

The new test opens the gate up front so the check goes straight through. It then loops over SIGTERM, SIGINT and SIGHUP, each under a SCOPED_TRACE of strsignal, and starts a fresh Process each time. Before every launch I remove both the argv file and the saved window-state file, so a pass can't be carried over from the previous iteration. The app log is shared across launches and keeps growing. Waiting for "the downloaded line is present" would therefore succeed immediately on the second and third launches. Instead I count whole lines that end with the downloaded message and wait until that count equals the number of launches. As a side effect this also asserts that each process downloads the update again and nothing about it survives the process.

After the kill I check four things. The exit code is 0. The argv file appears with "/P\n/UPDATE\n". The last whole log line ends with "installing 1.0.0 on quit", which makes sure nothing is logged after the installer starts. The saved ".window-state.json" under the config directory has a main width and height equal to the geometry the display reported for the window. I parse it without exceptions and compare through value(), but a missing or corrupt file parses to a discarded value, and value() throws on that instead of failing the assertion.

For the new symbols I need <csignal> for the signal constants and kill, <cstring> for strsignal, and <map> for the environment member. The framework tests, including one where a second signal cuts short an exit that hangs, cover the generic side. This test only covers how signals interact with a waiting update.